The parsing of what the system reports is buried inside functions that also do the reading: the process's cgroup file, a file's capability attribute, the service log's timer lines, the JSON answer from pactl and the kernel's sound-card list. None of it can be tested or fed arbitrary input without a real process, file, log or sound server. Each parser should be callable on plain text or bytes, and should behave well on input of any size or content. A few wrong answers on odd input, such as misleading messages, should be fixed along the way.

Today `ProcessUnit`, `FileWakeCapability`, `LastArmedClock` (through the file-local `LastTimerLine`) and `FindSoundOutput` each read from the outside and interpret the result in the same body. The interpretation is the part that sees untrusted shapes of data, and it is the part I cannot reach from a test. So I am splitting each into a reader that only fetches and a pure function that takes the text or the bytes and a size. The reader hands over whatever it got. The header gets matching declarations under a short note saying these take outside data as it comes. `LastTimerLine` leaves the anonymous namespace and becomes public as `LastArmedClockIn`, while `LittleEndian32` stays file-local above it.

Splitting them exposes a few behaviours I do not want to pin in tests. In the cgroup parse, the loop keeps scanning after the unified "0::" line. If that line has an empty path, a later v1 line overwrites it, because `path.empty()` is still true. I will stop at the first unified line. I will also compute the two colon positions explicitly and skip lines that lack a second one, instead of relying on npos plus one wrapping to zero.

For the timer line, the old code copied the whole prefix of the line up to each "timer on" match and then checked its length. On a long line with many matches, that is a lot of copying. I will test for a line start 30 bytes back and take only those 30 bytes. The clock name used to end at the first colon, space or newline, so a carriage return or other stray byte became part of the name. I will instead take only the run of uppercase letters and underscores after the marker. The existing "CLOCK_" prefix check after it stays as it is.

For the capability record, the function takes a `size_t` size, so the "need" sentinel becomes zero rather than -1. The old message called a record of a known revision but too short "of an unknown kind". I will report "too short" in that case and keep "unknown kind" for an unrecognised revision. The revision 1 result and the bit test on the second permitted word do not change.

For pactl, when the server names no usable sink, the old message spliced in the server name even when it was empty, which gives a double space. I will say "that answered" in that case, and the server function returns the explanation in `name` with kind left unset. For /proc/asound/cards, the label now always starts with "card ", and bytes below 0x20 are turned into spaces so such a stray byte cannot end up in our output. The " - " description is appended only when it comes after the closing bracket, since otherwise `substr(dash + 3)` picks up the bracket contents. `FindSoundOutput` still builds the combined "…, and the kernel lists no sound card" message itself, overwriting the card function's own "no card" text. That also covers the case where reading the file fails.

Tests should cover each of these on crafted input:
- a cgroup text with an empty "0::" line followed by a v1 line;
- a timer line at offset 30 versus mid-line, and a clock name followed by "\r";
- capability records of each revision, truncated ones, and an unknown revision, checking the detail text;
- pactl JSON with an '@' sink and with no server name;
- cards text with no brackets, with a dash before the bracket, with control bytes, and "--- no soundcards ---".

Beyond fixed cases, these are natural targets for a fuzzer, which should run without crashes or out-of-range reads.